The ID3v1 tag reader accepts a Lyrics3 v2.00 block too readily. A block counts as present if its trailer's size points back at "LYRICSBEGIN", even when its fields stop short of the trailer, overrun it, or carry sizes that are not sizes. It also counts when the claimed block lies inside the file's ID3v2 tag. Because an accepted block is cut away on save, this can remove bytes that were never a Lyrics3 block. Only a block whose fields exactly fill it, and which starts after any ID3v2 tag, should be treated as lyrics. Anything else should be left untouched on save.

Right now `FindLyricsBlock` reads the trailer and takes `LyricsSize` from it. It steps back that far and checks only that the bytes there spell "LYRICSBEGIN". If they do, it returns the start. `ReadEnd` then sets `found.block` and moves `found.cut` to that start. `ReadLyricsFields` walks the fields from the file and stops at the first one it cannot take. The existing loop test records this leniency. Five spaces or a negative size still leave `LyricsExists` true with the author that came before. A field claiming 90 bytes when only a few remain is also accepted. Since `found.cut` decides where the rewritten record goes, each of these loose matches means the save step deletes everything from "LYRICSBEGIN" onward.

The cause is that "the marker sits where the size says" is treated as proof of a block. It is not proof. A trailer and marker can line up by accident, for example inside audio or inside an ID3v2 tag whose body happens to contain those bytes. I want two more conditions. First, the fields must tile the region between the marker and the trailer exactly: every field header must be complete, every size must parse to a non-negative number, no field may overrun, and nothing may be left over. Second, the block must not start before the declared end of the ID3v2 tag. A block that fails either condition is not a block. `LyricsExists` is false, `LyricsSize` goes back to 0, and the cut stays at the record's start, so the bytes survive a save.

To check the fields I have to read the whole block anyway. So `FindLyricsBlock` should read all `LyricsSize` bytes once and return both the start and the field bytes. `ReadLyricsFields` then parses from that string instead of going back to the file. This is why `FindLyricsBlock` needs the `File` as well as the `FileEnd`: it has to find the ID3v2 tag end from the header. I will reuse the header reader from the ID3v2 code rather than parse the header a second time here. I could have made `ReadLyricsFields` report whether it consumed everything. But that would mix validation into field assignment and would only run when `readFields` is set. `Store` needs the same decision without reading fields, so the check belongs in `FindLyricsBlock`.

Edge cases. A block with no fields at all (just "LYRICSBEGIN") fills itself trivially and should still count. The early `LyricsSize <= 0` return stays. On every rejection path `LyricsSize` must be reset, not left at the trailer's value. For the ID3v2 bound, a tag that declares one byte more than the body reaches must push the block out. So must a tag that declares a size running past the end of the file. A size with a top bit set, which is not a valid syncsafe value, must not let a block through either. I still need to check how the ID3v2 header reader and the declared-end calculation treat that case, so it does not fall back to 0.

The loop test gains a `taken` flag. The five-spaces, negative-size, overrunning and leftover-bytes bodies flip to "no block", with empty author and lyrics. The well-formed cases stay taken. The old separate test for a field running past the end gets folded into the loop.

A new test should load a file with such a broken block in front of an ID3v1 record and check that nothing is taken. After changing the title and storing, everything before the record must be byte-for-byte unchanged and only the record rewritten. Another test should build an ID3v2 tag with a 40-byte body and varied declared sizes and gaps, then a valid block and a record. It should check `LyricsExists` and `Lyrics` for each case. It should also check that storing keeps the file size and every byte ahead of the record.